The options window is tied to the whole main game window. It reaches through it for the player record, the current slot, the settings store and the event entry point, so it cannot be built or tested without standing up the entire game. It should depend only on the narrow pieces it actually uses. A slot click should also report whether the slot could change.

Today FrmVexoOptions takes a Vexo& and goes through m_v for everything. It reads the current slot from m_v.mod().currentslot, writes the record through m_v.ports().store and m_v.record(), and routes control events through m_v.handle. The Modvexo struct holding the record, currentslot and the counter lives in the main window's header, so the options window knows the main window's internals. I want the constructor to take a WindowHost for event entry, a Machine for the slot and player state, a SettingsStore and a DisplayMode. The header then forward-declares those four instead of Vexo. Vexo itself becomes a WindowHost, so it can pass itself in. The event lambdas go through m_host.entry().handle, and slotNumber reads m_machine.currentslot(). I keep separate references rather than one bundle so each dependency stays visible and can be faked on its own in a test.

Saving and reading a slot probably moves into Machine. That makes m_saveFailed, readSlot and hideHighlightBoxes redundant here, though callers of the old save-failure state still need a look. machine_Click now returns bool, false when the slot cannot change, for example mid-spin, so callers and tests can see the refusal. While here I plan to escape '&' in slot captions, strip control characters from pasted names, and set the statistics labels to plain text. Tests should pin a refused click returning false with the slot unchanged, a name containing '&' showing literally in its caption, and a pasted name losing its line breaks.